The max-flow search takes its own input record, which holds the gas, inlet state and pipe but not the flow rate of the run being calculated. A full run therefore cannot be described by one set of inputs. I want a single input record for the whole run, including its flow rate, that the max-flow search accepts. This lets the default steam run be written once, with its 600000 flow, and shared.

Today `MaxFlowInputs` is brace-initialised positionally with eight values. Judging by how the oracle fills it, they are k, molecular weight, p1, t1, z1, diameter, roughness and length. The default steam run, the 46-inch gas line and the benchmark constants all repeat that list. The flow rate is probably the piece a complete run needs, so I am renaming the record to `RunInputs` and adding that field after t1, where it sits in the run's natural order. I prefer this to keeping `MaxFlowInputs` and wrapping it in a larger struct, because that would give two records for the same run and duplicate constants. Every use has to move to the new name, and every brace list needs the new slot. Positional initialisation is unforgiving. If one list is missed it may still compile, with z1 falling into the flow slot and every later value shifted by one, so I have to check each literal by hand.

The max-flow search does not need the flow, so passing 0 is correct for the gas line and for the generated oracle runs. The default run gets 600000 to match the steam case. The existing expectations, the published running sum and the gas line needing more than 229,000,000 steps, stay as they are. They should pin that the search ignores the new field and that the other values still land in the right slots. The oracle's inline gas formulas move to shared helpers in the same pass.